When a diagram is saved as an image, the format is chosen only by the file-type filter selected in the save dialog. If someone types "diagram.png" while the SVG filter is active, they get SVG content under a .png name. A typed suffix of a known format should decide the format. The filter should decide only when the name has no suffix.

In save_as_image, after ChartSaveFolder::remember, the SVG choice is just whether the selected filter contains "*.svg". That result feeds SvgExportParametersDlg, which gets !svg as its raster flag, and the save step after it. So the user's own typed extension is ignored. I'll take QFileInfo(file).suffix(), lower-cased, so "PNG" and "png" are treated the same. A suffix of "svg" forces SVG. A non-empty suffix that is in the existing formats list of raster formats forces raster.

I'm not just dropping the filter, because a name with no suffix, or with a suffix we don't know, still needs the filter to decide. A name like "chart.v2" keeps the filter's choice. I compare through suffix.toLatin1() because formats probably holds byte arrays. I should still check how the later save step builds the file name and format, so that an unknown suffix doesn't end up written in the wrong format. A test should pin down three cases: "x.png" with the SVG filter gives a PNG, "x.svg" with a PNG filter gives SVG, and a bare name follows the filter.